A three-way merge needs the whole base vault in memory, so it only works while the app still holds what both computers last shared. After a restart, or when a sync tool's conflicted copy turns up, there is no base, and the merge falls back to two-way. That never deletes: an entry removed here comes back from the other computer's older file, and offline edits made before the restart are treated as clashes instead of plain changes. I want the merge to work from what this computer remembers of what it shared, so that deletions hold and offline edits survive a restart.

Right now `mergeEntry` takes a `const Entry*` base. It compares whole records with `sameRecord`, and compares each field through a templated `take` that looks at the base value. `mergeVaults` builds that pointer from a full base `VaultContents`. The only way to say "this is what we started from" is to hold every old value. What a computer can keep cheaply across a restart is digests of what it shared. Digests cannot rebuild an `Entry`, but they can answer "does this field still hold a value we both had?".

So I'll make the merge ask questions instead of reading values. The `MergeField` enum gives each compared field a bit. Its text fields must follow the order of `kTextFields`, because `mergeEntry` indexes the mask by position, so I need to check that order. `fieldsAsBefore` returns a mask, or -1 when the ancestor holds no version of the entry. `take` then works on three bools, with `has` treating -1 as "nothing known". A whole-record match becomes a mask equal to `kAllFields`. Recognising a deletion ignores the change time, which is what `kContentFields` is for. I considered building a fake base vault from the digests, but there are no values to fill it with.

A digest store differs from a base vault in ways the interface has to expose. It may remember several past values, so theirs gets its own `theirFieldsAsBefore`. A copy from a computer that never saw our state must not make ours count as older, so `oursAsBeforeIsOlder` can return false. A sync tool's copy may simply lack entries it never saw, so `mayDelete` can be switched off. The existing `mergeVaults(base, …)` should become an ancestor that wraps the base vault, with the same results as now. An empty ancestor gives the two-way merge. The preferences check moves to a public `sameSettings`, probably so the base code can compare settings too.

Tests should replay the restart cases with the base encoded and decoded in between. They should check that offline edits survive, that a deletion holds against an old file or an old copy, and that an entry changed elsewhere after the deletion comes back. The existing three-way tests must still pass unchanged.